The pop-out code still defines the window-backdrop helpers in the global namespace, and the theme colour choice lives there too. The colour choice should come from the shared library and the painter should sit inside `popout`. Pop-out and main windows should also stop setting a GTK window role.

Right now `theme_backdrop` and `paint_backdrop` sit after the closing brace of `namespace popout`, so both are global. `theme_backdrop` picks red 14, green 13, blue 12 for a dark theme and white otherwise, and `paint_backdrop` applies that colour to the window and then to its web view. It skips the web view when the window refuses the colour. The colour decision is not pop-out specific, so I am taking it from `tv::theme_backdrop` through `lib.hpp`. That probably means `lib.hpp` now declares it, which needs a check. I am moving `paint_backdrop` inside `popout`, with the header declaration and its comment updated to match. The main window builder, which called the global `paint_backdrop`, has to call `popout::paint_backdrop` instead.

Both `open_popout_window` and the main window builder call `gtk_window_set_role` on the native window, using the pop-out label or `kLabel`. The task says to stop that, so I am dropping both calls. I still need to check whether anything else reads the role or whether the gtk include is still needed. A test should confirm that the backdrop colours are unchanged under dark, light and unreadable themes. It should also confirm that the web view stays unpainted when the window refuses the colour.